This file and the shared near-spelling check list a mapping's keys in two separate ways. They can disagree on objects that are not plain dicts, for example one that has `get` but no `keys`. Both checks should list keys the same way, so that the same document is refused or accepted no matter which reader loads it.

Here `refuse_near_spellings` gets a missing field's neighbours from the local `keys_of`, and it does so lazily, only once a field is found absent. For a dict, `keys_of` walks `PyDict_Next`. For anything else it first asks `is_mapping` and then calls `mapping.attr("keys")()` outright. If `is_mapping` accepts objects that only offer `get`, that call probably raises instead of giving no keys. Even if it does not, the rule for what counts is still separate from the shared check. That check lists keys inline, using `attr_or_absent(mapping, interned("keys"))`, and yields nothing when `keys` is absent.

I will lift that inline listing into a shared `listed_keys`, declared in the header with a comment saying a get-only object has no keys. I will use it in both places and drop `keys_of`. I am not exporting `keys_of` instead, because its `is_mapping` gate is the part that differs. Some cases need care. A dict subclass is still read through `PyDict_Next`, so it gives its stored keys, not what an overridden `keys()` returns. A get-only object lists nothing, so it is never refused for a near spelling. Tests should pin down that a get-only mapping with a missing field loads without error, and that a `keys()`-bearing object with a near-spelt key is refused.